Module files saved in a code page other than the one expected come in garbled, and I have no way to say which code page they use. I want a stored setting and a command-line choice for it. Automatic detection per project should remain the default.

Today DisplaySettings holds markup, render, a screen preset and a few flags. Nothing in it records the code page of module files, so the reader has to guess on its own. The settings already map each key of the "optionen" section to a field through optionKeys. The cleanest fix is one more int field, moduleFileCodePage, filled from a new key "zsatz" with Whole32 like the colours. The default is 0, meaning detect per project. Since a key that reads as empty leaves its field alone, 0 stays the default. I put the key name in a constant so the CLI can write it without repeating the literal. Because the struct uses a defaulted operator==, the new field also joins equality.

Other code has to change with it. optionKeys grows from 16 to 17 entries. The CLI gains --encoding, which turns a name such as cp1251 or shift_jis into a code page through codePageOfName and passes it on as if given with --option. openSources hands the value to the host. The read and export reports print the code page. Tests should pin these cases: an unknown name is refused; "auto" maps to 0; the key round-trips through saving; the default still compares equal to the old defaults.